Destroying a device while a delivery is in progress should not leave a receiver call running against a half-destroyed object. Today only the serial device waits for one; the network device relies on stopping its socket. Each device also hand-writes the same busy-flag and lock steps. Every device should wait the same way.

Right now each delivery path in CDeviceSerial and CDeviceNet, and the base test's TestDevice, writes the sequence by hand. It raises m_busy, takes m_lock, calls the receiver, releases the lock, then clears the flag. Only the serial destructor does the matching wait: it spins until the flag is clear, then takes and releases the lock once. The net destructor stops the socket and does no such wait. The serial path uses release stores and the net path uses the default order, so the copies have already drifted.

I'll move the pair into CDeviceBase. A scoped DeliveryScope raises the flag, locks, and undoes both in reverse order, so an early exit still unlocks. WaitForDeliveryToEnd in the base holds the spin-then-lock wait. Both destructors call it after their transport is shut. I'll make m_busy private so derived code can't skip the scope, and update OnPortWait to use it too.

The test should run a slow receiver, start both ClearReceiver and the plain wait, and check that neither returns while the receiver runs. After a clear, a later byte is dropped. After a plain wait, it is still delivered. The hang-bound helper keeps a failure from blocking forever.